--run only accepts native x86-64 programs. It refuses 32-bit x86 programs and .NET programs, even though a 64-bit Windows starts both. It should accept anything x86-64 Windows can start and reject only what it cannot, such as ARM64 programs, with a clear message.

Right now check_run_program returns only a program_subsystem. The rejection logic sits in the source file. It rejects machine 0x014C as "a 32-bit program (or a .NET one for any CPU)". It rejects anything that is not AMD64 with PE32+. It rejects any image with a CLR directory. It reads the subsystem at a hard-coded offset 68, which is where both the PE32 and the PE32+ optional headers keep it. To start x86 programs through WoW64 and .NET ones alike, the launcher needs to know what kind of program it is starting, not just its subsystem. So I'll make the function return a run_program struct carrying both the subsystem and a pe::program_kind. The kind logic lives in a shared program_kind header, because the audit code also wants to describe a packed program's kind. The subsystem read moves to exe->subsystem().

The kind reader has to reject damaged headers: a 32-bit machine paired with a 64-bit optional header, or a .NET header pointing outside the file. Its errors feed the same "is ..." usage error, which now ends in "takes a Windows program for x86-64 or x86". Machines that fail runs_on_x86_64, such as ARM64, are named through machine_name. Callers of check_run_program still need updating for the struct. Tests should cover these cases: an x86 console program is accepted as console, an ARM64 program is refused by name, a mismatched optional header is refused, and DLLs are still rejected. The minimal_pe helper produces PE32 for 0x014C, and that supports these tests.